Several tests copy the same slow-reader loop by hand: read at most 1 KiB from the game's pipe, then sleep 5 ms, repeated while the game runs. The copies can drift apart. One shared way to read like a pager or busy terminal is wanted, so every test reads the same way.

In read_slowly, the test loops while game.running(). Each pass appends game.read(1024) to run.output and then sleeps 5 ms, which is why the file includes chrono and thread. The same loop also sits in run_with_a_slow_reader, in the large-write test (guarded by a slow flag) and in a lambda in the full-queue test. Keeping four copies invites one of them to change its chunk size or delay unnoticed. Since every copy reads from game_on_fifo, I am putting one read-one-chunk-then-pause step on that class. Its comment says it reads the way a pager does. I am not putting the whole loop there, because the full-queue test mixes the step into wait_until and the large-write test switches between slow and fast reading.

Here the loop shrinks to one line calling game.read_slowly(). The chrono and thread includes can go, as long as nothing else in this file still uses them, which I need to check. The final game.read() after finish() still drains whatever is left. The tests keep their checks, and the behaviour they pin down should stay the same: 1 KiB steps with a 5 ms pause.